When I click an icon without moving it, the system menu opens at the cursor, on top of the icon. A second click of a double-click then lands in the menu instead of on the icon, so double-clicking to restore misbehaves. The menu also offers Size, Minimize and Maximize as if the icon were an ordinary window. I want the menu to open the way Windows 3.1 showed it: above the icon, or below it when there is no room above, never covering it. Commands an icon cannot carry out should be greyed, while Move and Restore stay available.

Right now OnIconPress runs DefWindowProcA's move loop and compares the window rect before and after. If nothing moved, it reads the cursor position and sends WM_SYSCOMMAND with SC_MOUSEMENU + HTSYSMENU. Windows then drops the system menu at the cursor, which is over the icon. That placement is why the second click of a double-click hits the menu instead of the icon. Windows also enables the menu items for a normal window, so Size, Minimize and Maximize appear active on an icon.

I'll track the menu myself. I get it with GetSystemMenu(window, FALSE) and grey SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. I enable SC_MOVE and kIconRestoreCommand; both get explicit enables because earlier state on the shared system menu may have greyed them. I call TrackPopupMenuEx with TPM_VERTICAL, TPM_BOTTOMALIGN and a TPMPARAMS whose rcExclude is the icon's rect, anchored at the rect's top-left. That puts the menu above the icon and lets the system flip it below when there is no room, without overlapping the icon. I call SetForegroundWindow first so the menu dismisses properly when the user clicks elsewhere. Since the menu's owner is the window, chosen items should still arrive as WM_SYSCOMMAND, so the existing handlers need no change. One thing to check is that whatever handles kIconRestoreCommand accepts it coming from this popup. I return early if the menu or the rect can't be obtained.

Tests should cover four things. A click with no movement opens the menu above the icon, or below it when the icon sits at the top of the screen, and never over it. Double-clicking still restores the window. The greyed items are disabled while Move and Restore work. A drag that moves the icon should still record lastPlaces and show no menu.